Today the only way to learn an image file's dimensions is a full decode. Textures loaded from files (TGA, PNG, JPEG) therefore decode every image up front, even ones that are never drawn, just to know their width and height and to lay out skins. We want to read the size from the file header alone, after the same checks a real decode makes before it allocates anything. The file can then be sized at once and decoded only when its pixels are first needed. A header that fails those checks should fail with the same reason a decode would give.

Right now the codec has only decoding entry points: decodeJpegInto drives runJpegDecoder all the way through jpeg_start_decompress and the scanline loop into an ImageTarget. decodeTgaOrPng calls stbi_info_from_memory, then checkSize and checkStbData, then allocates rows and decodes. The size is known partway through each path, but no caller can stop there. The texture side wants lazy decoding, with sizes and skins available immediately and pixels fetched on first use. It needs a header-only size read that agrees with what a later decode would report or reject.

For TGA and PNG, I'll pull the front of decodeTgaOrPng out into readTgaOrPngHeader. That part runs from the empty-or-too-large check (size zero or above INT32_MAX gives "empty file") through the stbBudget setting for the header, the stbi_info_from_memory call, and checkSize and checkStbData. decodeTgaOrPng then calls it first, so the two paths share the checks exactly. Keeping that code duplicated in a separate function would invite drift, and the promise is that a failing header fails decode with the same reason.

For JPEG, runJpegDecoder has to stay the single setjmp frame, because libjpeg errors longjmp back into it. A second function with its own setjmp would repeat the error-manager and source setup. So I'll make the target a pointer and add w and h out-parameters. With a null target, it stops right after the header is read, copies image_width and image_height, and destroys the decompressor. With a target, it behaves as before and fills w and h from output_width and output_height. The old reference signature of decodeJpegInto stays as a thin wrapper passing &target and throwaway w and h, so existing callers don't change. One subtlety: the header path reports image_width, while decoding reports output_width. With no scaling those should match, but it's worth a look that nothing sets scale factors.

tryReadSize dispatches on detect(). JPEG goes to the null-target decodeJpegInto, and everything else goes to readTgaOrPngHeader, which relies on stb rejecting unsupported formats with its own reason, as decode would. On failure it resets width and height to 0 so callers never see a half-filled size. readSize is the throwing counterpart. It logs the name and raises "JPEG decode failed" or "Image decode failed" the way the decode wrappers probably do, so error text stays consistent. I should still check that it matches decodeInto's wording. Both need declarations in the header, with a comment on the guarantee: a pass may still fail at decode, but a fail means the decode would fail too.

Edge cases: a null or empty buffer goes through detect first. I need to check that detect copes with that, since the later size checks don't run before it. JPEG's empty check sits in decodeJpegInto, ahead of runJpegDecoder, so the header-only path covers it. A truncated JPEG with an intact header passes here and fails later, which is exactly the documented contract.

Tests should pin down that tryReadSize returns the right dimensions for small TGA, PNG and JPEG files without decoding. A damaged or unknown file should give false, 0 x 0, and the same reason tryDecodeInto gives. On the texture side, a file texture should know its width, height and skin sizes at construction, with the decode counter unchanged until pixels, the handle or the alpha flag are first asked for.